The fuzz harness still lets an instrument answer "X" with a count reply that holds CR or LF and runs to any length. Only a free-text "X" from the debug pane gets cleaned into one whole line. So a count reply can carry a stretch that reads as a measurement record, or a second line after its first CR LF. The harness then reports failures for instrument behaviour the model rules out. The header comment should say that "X" is answered with one whole line shorter than a record. Every non-selection reply should follow that rule, so that reported failures are real ones.

Today the responder handles a non-selection reply in two steps. First it puts '?' at the front of the reply if the decoded reply reads as a record. Then it strips CR and LF, but only under `!selection && (!count || freeText)`. The `freeText` flag is set only around `SendText` in the 's'/'S' debug-pane case. So an "X" sent as a count command keeps its CR and LF. Its length is also unbounded. The header comment matches this: "X" sits outside the list of one-line answers, so a count reply may be anything. As a result a long count reply, or the text after its first CR LF, can contain something the session takes for a record. That is not how the instrument talks.

I'll make the cleaning apply to every reply that is not a selection, and drop the `count`/`freeText` distinction. After the CR and LF are stripped, I cut the reply to at most `protocol::RecordLength - 1` characters. The whole-reply `IsRecord` check only looks at the full text. Truncating below record length guarantees that no part of the line can be a record. Forcing '?' onto substrings would be fiddly and would still leave extra lines behind. After truncation I keep the existing `IsRecord` check with its '?' fallback. An empty reply is left untouched, and the `min` bound means a short reply is never padded. With this, the `freeText` flag is no longer read anywhere, so it and its set/reset around `SendText` go away. I still need to check that truncating never cuts into the delay or split bytes. Those are probably parsed out of `reply` before this point, but I should confirm it.

The header comment has to be updated. It should put "X" among the one-line answers and say they are shorter than a record, while keeping that only "X" gets a count reply. For testing, the fuzzer should stop flagging runs where a count or text reply seems to deliver a record. Selection replies should still produce records as before.